Some texture tests assert more than their names promise. The test about an alpha file scaling to the same size and failed loads holding nothing also checks the accepted texture's width and height. Each test should check only what its name claims, so a failure points at one cause.

In AlphaFileMustScaleToTheSameSizeAndFailedLoadsHoldNothing, the accepted texture is built from Moon.bmp with Close.bmp as its alpha. Right after that, the test asserts getWidth() is 128 and getHeight() is 64, and only then reads back RGBA texels. It checks that the first texel's alpha and the last byte are 128. That alpha readout is what shows Close.bmp was stretched over the whole image. The width and height check is a separate claim about the colour file's scaled size, and a regression there fails this test under a misleading name. I will drop the two size assertions and keep "both scaled to 128 x 64" as a comment, so readers still know the expected shape. I prefer that to folding the size into one combined comparison, which would still test something off-topic.

Before removing them, I need to confirm that another test still pins the 128 by 64 result, probably a test about scaling to powers of two. The texel readout still touches both ends of the buffer. If that buffer came back smaller than expected, the alpha checks would not catch it.